When an opaque hair lies across a mottled or gently graded ground, the healer fills it with a visible stripe. At present each hair pixel whose two sides agree gets its value only from the two pixels straight across the hair along its normal. Neighbouring hair pixels each pick up their own grain, and the ground's slope along the hair is lost. The fill should follow the ground's mottling and slope along the hair, with no stripe. It must still not pull in the tones of nearby dots or other structures near the hair's ends.

At present the healing loop sorts the hair's inside pixels in three ways. Some are filled here, by `here`. Some have a normal and are filled across it with `across`, unless they sit near a meeting point. Those left unfilled are gathered in `crossed` with their positions in `crossedAt`. Only for `crossed` does the code build a `logBox` with `logPlanes` and draw along structure with `alongStructure`. The across fill uses just the two pixels on either side of the normal, so each hair pixel is independent of its neighbours along the hair. On mottling that is a stripe: every pixel inherits its own pair of grain samples, and nothing ties it to the gradient running along the hair.

I want those across-filled pixels solved together as a harmonic surface, a membrane. It should pass through everything known round them: the clean picture outside the dust mask, the lifted hair pixels in `liftedHair_`, and the pixels already drawn along a structure. So the loop must also record the pixels that `across` succeeded on in a new `spanned` list. The early return when `crossed` is empty has to become a guarded block, because the span step must run afterwards either way. Then a new `spanHair` runs after the `crossed` pass, so it sees those structure-drawn values as fixed.

`spanHair` marks as known every pixel not in `dust`, plus the lifted and crossed hair pixels, and opens only the spanned ones. Per channel it seeds a plane with `destination` values at the four-neighbours of each unknown pixel. Those are the only picture pixels the solve reads, so I avoid writing the whole box. It writes the current outputs of the lifted, crossed and spanned pixels into the plane, so the across value serves as the first guess, and then solves. This assumes a `Membrane` type built from `bw_`, `bh_`, the open indices and the known mask, with `unknown()` and `solve()`. It has to exist in the project or be added with it. Its behaviour needs its own test: a plane held by the rim of a disc should come back exactly, and pixels no known pixel reaches should keep their first guess.

A plain solve would be dangerous near a hair's end or where the hair passes a dot. There the membrane reaches other tones round the hair and would replace a sound across value with something foreign. So I clamp the solved value to within `kSpanReach` of the across value, in the log10 units the planes appear to use. I set it at 0.03: larger than grain and a gentle slope, smaller than a rim or a dot's tone. The membrane can refine the across value but never replace it.

I considered widening the across sample or smoothing outputs along the hair's direction. Widening still treats each pixel alone. Smoothing along the hair needs the hair's parametrisation and would blur real structure. The membrane follows from the known pixels round the hair and respects the structure-drawn pixels without special cases. When `spanned` is empty the function returns at once, so hairs that are all crossed or lifted behave as before.

The main test should put a dense hair, about 1.6 px wide and density 2.5, at several offsets across a tinted mottled texture. It should be found as a chain of grouped spots, and the worst log10 error within 10 px of the hair, against the clean picture, should be held under a bound below what the across-only fill reaches. It should cover faint mottling and a finer, fainter version, each with its own bound.